Shredding protected files through the privileged helper goes badly today. The helper opens up each file's permissions so the user can write it, and those permissions must later be given back. It also asks the user about every entry one at a time. What is wanted is for the helper to hand over a ready-to-write descriptor, so the file keeps its owner and mode. The user should also be asked once for a whole job's list of entries.

Right now HelperWait only collects a plain success-or-error outcome through reply(), which fits a call like allowWriteOperationsOnPath. That call changes the file so that we can open it ourselves, and restorePermissions undoes the change at the end. The client interface is moving to two new kinds of answers. openFileForWriting answers with an Expected<UniqueFd, std::string>. allowEntries answers with an Expected over a vector of per-entry strings, where an empty string means the entry is allowed. HelperWait has to accept both, so I am giving it fileReply() and listReply() callbacks that write into the same shared State under its mutex and set done once. An error goes into the same outcome field, so outcome() and the wait logic stay unchanged for callers. Reusing the shared state seems better than building separate waiter classes, because the timeout, cancel and asking-user handling is already there.

Edge cases come next. A reply can arrive after the wait has already ended. In that case fileReply should simply return, so the late UniqueFd is destroyed and its descriptor closed rather than leaked. takeFile moves the descriptor out under the lock, which gives it once; a second take returns an empty descriptor. When wait() ends with Answered it copies reasons into m_reasons next to m_outcome, so reasons() can be read after the wait without the lock. The header needs vector, and UniqueFd must be available there. Tests should pin down several things: a late descriptor is dropped, an error from either callback surfaces through outcome(), takeFile hands the descriptor over only once, and reasons() matches the order of the entries.